The comment above the C-sharpening pivot limit (kCSharpPivotsPerRowAndColumn) is loaded with measurement figures that belong with the benchmarks. It reads as though the limit were a tuned budget. It should say plainly that the limit is a safety net that has to sit well above what any feasible program needs, point to where the measurement is kept, and explain why a limit set too low does harm.

Today the comment over kCSharpPivotsPerRowAndColumn, which is 30, recites the whole measurement. It gives 93,561 feasible programs, their percentiles, the longest at 24.6 pivots per row and column, and 15 of 146,000 unsolvable programs still in the artificial phase at a limit of 50. Those numbers describe how the solver behaves and will go stale whenever it changes. They also bury the point that matters here: the limit is only a backstop. I'm moving the figures next to the sharpening benchmarks in bench/core/sharpen, beside the line benchmarks that would expose a limit set too low through more failed_stations and a larger mean_passes. The header comment then only needs to say what the limit is for and where the evidence lives.

The new wording states the rule: the limit must lie well above what any feasible program needs. A limit that cuts a feasible program short fails a pass that has a solution, and each failed pass loosens the misfit budget of the next. It also gives the real reason the limit exists, which is to end the degenerate creep of the phase that drives artificial variables out in programs with no solution. The value 30 and kMaxCSharpPasses stay unchanged, and I'll drop a stray blank line. No behaviour changes, so nothing new needs testing. The benchmark comment should quote the same numbers that are being removed here.